On the bonus board, a screen-reader user hears nothing when a box is opened. They learn neither what the box held nor what the winnings now are, and the boxes are announced as bare numbers. Picking a box should speak its contents and the running winnings right away, and each box should read as "Box N", with its contents once opened or revealed, so the board can be played by ear.

Today BoardWindow names each keyboard box with only its number. DescribeBoxes puts the contents into the accessible description once a box is opened or the board is revealed, and calls AnnounceAvailability when that text changes. Nothing is said at the moment of a pick. Pick plays a sound and goes on, so the player has to move around to find out what happened. The machine side is also to speak its news through a Herald, so I am giving the board one too: a unique_ptr member built in BuildKeyboardBoxes, with a const herald() accessor so tests can read LastSaid. I keep it as a pointer because the header only forward-declares Herald, which is why <memory> is needed.

I am adding TellPick, called from Pick after a box has actually opened. It says "Box N: contents. Winnings: …" and records pickedBox_, so the keyboard's place stays on that box. I am also pulling the naming into BoxName so the contents go into the accessible name, "Box N: words", and no longer into the description. An unopened box on a board that has not been revealed stays "Box N". A test should pin down the spoken text after a pick and that each box's name follows what it shows.